Several page and window source files each keep their own private copies of the same small widget-building helpers: named line edits, two-digit hex edits, hex formatting and parsing, named combo boxes, and the OK/Cancel button box. The copies have already drifted in small ways, such as parameter types and what a failed hex parse returns. I want the parallel interface windows to share one set of these helpers with the other pages, so controls look and behave the same everywhere and a fix in one place reaches all of them.

Right now this file's anonymous namespace defines its own helpers. Edit builds a named QLineEdit with an optional max length. HexEdit limits it to two characters and puts a `[0-9A-Fa-f]{0,2}` validator on it. Hex formats a value as two uppercase digits and gives an empty string for negatives. FromHex parses base 16 and returns a caller-given fallback on failure. Combo makes a named QComboBox, and OkCancel builds a button box named okButton and cancelButton and wires it to accept and reject. The interface windows, frame page widgets and frame page windows carry near-identical copies. They already differ: one Edit takes size_t, some FromHex versions hard-code -1, and some Combo versions take a QStringList or a string vector of items.

I plan to remove the local copies and pull the helpers in from one shared header through a using-directive. Local helpers like Fill, Paint and SelectLine stay where they are. A plain using-directive keeps the call sites unchanged. The catch is that this file calls FromHex with an explicit empty value. So the shared FromHex has to accept that second argument, perhaps with -1 as its default, or these calls will fail to compile or change meaning. Combo and Edit here take const char* names, so the shared versions must take those, perhaps through QString. If a file also keeps a local helper with the same name, like HexEdit in the interface windows, the call can become ambiguous, so I qualify those calls explicitly.

A test should pin down what users and the UI tests depend on. The okButton and cancelButton object names must survive. Hex edits must reject more than two hex digits. Hex must give two zero-padded uppercase digits and an empty string for negatives. FromHex must return the supplied fallback when the text is empty.